The end-to-end tool tests each start the real tool against a live target, so every case adds time, yet some of them only repeat what cheaper tests probably already pin down. These include the snapshot-key round trip, the plain "tur" and "lock" tape lines, and the "worm" refusal without a family. I want the suite trimmed so that each end-to-end case earns its place, with every behaviour still covered somewhere, in line with the trimming of the other test files.

In ToolTest, SnapshotKeysTakeTheSnapshotForm runs pr-clear twice and pr-reserve with --snapshot. It checks the "QX"/"SM" key forms, the reserved outcome and the holder. TapeCommandsOnTheTapeLun drives a table of invocations with expected exit status and text. "tur" expecting "ready", "lock" expecting "medium removal prevented" and bare "worm" expecting status 1 with "give --family" are three of its rows. Parsing of --snapshot and --host is already asserted in the argument tests. A bare "worm" is probably refused at parse time, before any device is touched, so it likely belongs with the bad-input argument cases rather than a live run. I still need to confirm that this refusal and the snapshot key format are asserted in those cheaper tests before I drop them here.

I delete the whole snapshot test and the three rows rather than merging them into another tool test. The goal is fewer live invocations, not a reshaped one. The remaining tape rows stay as they are, among them the vendor and serial row, position --eod, tapealert with status 5, the two worm families with 36 and 99, and mediatype. These still exercise the tape LUN paths that only a real target shows. Nothing in the tool itself changes. The check is simply that the trimmed suite still passes, and that a search for each dropped expectation text finds it asserted elsewhere.